The message boxes this UI port raises are built and run inside one call, so the only way to see one is to pop it up modally. For screenshots and tests, we need to get at the exact box the app would show, with the same icon, buttons, title and plain-text body, without running its event loop. The modal behaviour users see must stay the same.

Right now QtUiPort::messageBox does everything at once. It maps MsgIcon and MsgButtons to Qt values and builds a stack QMessageBox parented to m_window with plain text format. If m_busyDepth is above zero it sets an arrow override cursor. Then it calls exec, restores the cursor and maps the answer back to MsgResult. Nothing outside can get at the box before exec blocks. I'll split the construction into a static factory, makeMessageBox, that takes the parent explicitly and returns the box in a std::unique_ptr. A screenshot tool or a test can then build it with no window, or with any parent, and never call exec. I'm not adding a hook inside messageBox. That would tie test code into the runtime path, while a pure factory keeps the two apart.

messageBox becomes a thin wrapper. It passes m_window as the parent, and the cursor handling and answer mapping stay exactly as they are. The header needs a forward declaration of QMessageBox and needs to include memory. The public comment should say why this is exposed. Tests should pin down that the factory sets the right icon, the right standard buttons for each MsgButtons value and the title. They should also check that the text goes through displayText, so CR LF and a lone CR become LF, and that the text format is PlainText.